When a host runs the LV2 plugin faster than real time without free-wheeling, as a batch file processor does, the amp model's pending work can go undone until the file ends. The output is then silence or the old sound. Such offline renders should pick up a model change promptly. Real-time hosts must keep doing no heavy work in the audio callback.

Today run applies the controls and processes the block in chunks. The amp model's pending work is left to a worker that looks for work every few milliseconds, and only free-wheeling makes the block do it inline. A batch host that never sets free-wheeling can get through a whole file before the worker comes round. Trusting the free-wheel flag alone is not enough. Instead I want to detect the speed directly. While processor.preamp.hasPendingWork() is true, I count the frames run since the work fell due and compare that audio time against steady_clock time. This is a cheap read, not a system call.

Once at least 0.05 s of audio has run, and that is more than twice the wall time passed, I switch the processor to non-realtime for the block and switch it back afterwards. The counter resets whenever a block that is not free-wheeling finds no work pending, so a change that falls due after such a block starts a fresh window. A real-time host keeps pace with the clock and trips the condition only when the first block counted holds at least 0.05 s of audio. Tests should cover three cases: a host running well ahead of real time gets the new model within a block or two, a host paced at real time never runs the work inline, and free-wheeling still takes its own path.